Switching languages from the main window's Language menu leaves text behind. Any caption, hint, menu title, list entry or tab label that the previous language translated, but the newly chosen one does not mention, stays in the old language. There is also no way back to English, because only the .lng files are listed. English, the language the windows are designed in, should always be offered. Choosing any language should first bring back the designed English text for everything an earlier translation changed, so the windows never show a mix of languages.

Today Translate only writes the values a language file names onto the matching properties. It keeps no record of what those properties held before. Once German has set Form1.Caption or the frmConfig.lboxDOW.Items entries, nothing can put the English back. Loading French over it only replaces the keys French happens to contain. The menu is built purely from *.lng files, so English cannot be chosen at all.

I want the language component to remember each property's design value the first time a translation touches it. A restore call would then write those values back, whatever kind of property each one is: a window title, a tooltip, a menu title, a list's items joined by the separator, or a tab's text. The remembered value has to be taken only on first touch. If Translate runs twice, the second pass must not store the German as the "original". I prefer this to shipping an English.lng, because the design already holds the English and a file would drift from it. It is also cheaper than rebuilding the forms. LangExec then restores first, and for "English" it clears LanguageFile instead of translating. The menu always lists English and skips an English.lng if one exists, comparing the names case-insensitively. frmConfig also needs lboxDOW.Items among its properties, with ";" as the separator, so the day list takes part in the round trip.

In the test file, the existing translation test reads the example file through kExample. I'll give it its own inline content through writeLanguage. That way it probably no longer depends on whatever the shipped example contains, and it states exactly which keys and the [Messages] entry it checks. The umlaut is written as UTF-8 bytes.

The new test has to pin down several things. It sets a tooltip at run time before translating, so the restored value is what the widget held at translation time, not at construction. It translates twice to cover the first-touch rule, and asserts the menu title really became "&Datei" before restoring. After the restore it checks every property kind: the form title returns to "Kestrova", the hint to "Change filter", the menu to "&File", the list to Su and Mo, and the tab to "Scheduler". The main window test also has to expect English among the menu captions.